In the class chooser (TfrmEditSpClass) the keyboard cannot choose a class. Pressing Enter on a class in the tree should choose it and close the dialog, the way a double click does. Without this, keyboard users have to reach for the mouse.

Right now tvClass chooses only on itemDoubleClicked or through BitBtn1. Enter in the tree falls through to the base form's Enter handling, which probably moves focus to the next field. So a user who picks a class with the arrow keys and presses Enter gets nothing chosen. The same gap exists in the other chooser dialogs, such as the account set list and the item grid. Because of that, I'd rather give TfrmBase one setEnterChooses(list, choose) than add a keyPressEvent override in each dialog. The base filter already handles Enter, so it can check whether the watched list has a registered choice before it moves focus. Each entry keeps a connection that drops it if the list is destroyed before the form is. That is also why the base needs a destructor.

The wiring here is a single line next to the double-click connection, and it calls the same choose(). The test extends the existing double-click test in the same object. It calls Open() and show() again, waits for the window to be exposed, and focuses tvClass. It then sets "茶" as the current item and presses Return. It checks that the dialog hides and that FClassName ends with ")茶". That reuse also shows that reopening after a choice works.